Some recurrence rules are treated as giving the same number of occurrences in every period when they do not. When a rule mixes a day counted from the start with one counted from the end, such as month days 28 and -1, or 4MO with -1MO, both can land on the same day in a short period and give one occurrence instead of two. Such rules should no longer count as uniform, so occurrence counts stay correct.

Right now `positions_within` and `month_days_within` only check that each entry is nonzero and within `most` of either end of the period. They are probably used to decide that a rule yields a fixed number of hits per period, and `most` looks like the shortest length involved: the days in the shortest month, or the number of a given weekday that every month has. That check is not enough. A positive entry and a negative one can name the same day when the period is short. For example, 28 and -1 are the same day in a 28-day month, and for weekdays 4MO and -1MO are the same day in a month with only four Mondays. Because the rule produces a set of dates, the two collapse into one, and the per-period count then varies.

For each new entry I compare it with every earlier one of the opposite sign, and for weekdays only with entries of the same weekday. Day `forward` from the start and day `back` from the end fall together in a period of n days when forward + back − 1 = n. So a clash is possible if that sum reaches `most`, and I put this in a small `may_coincide` helper. Pairs of the same sign never collide, because duplicates are still distinct positions or the same one. Tests should check that 28,-1 and 4MO,-1MO are rejected, and that 27,-1, 3MO,-1MO and 4MO,-1TU are still accepted.